When a finished conversion's target is open in the player window and the user clicks the settings button, the player should close before the options dialog opens. Starting the next job already closes it. Leaving the player open while changing settings is inconsistent.

Today the player window opened after the "play it?" offer is closed when the next job starts. The test FinishedTargetPlaysOnRequest checks that by calling pick(TargetMenu::ToAvi, 1, src) and then asserting that frmPlayerLoaded() and playerOpen are both false. The settings button, cmdOpt_Click, probably only shows frmOptions and leaves the player running. I want cmdOpt_Click to close the player first, probably through the same path the next job uses, so both entry points tear it down the same way. The path the next job takes should still close it. I still need to check that this holds.

The test should press the settings button instead of starting a new job. It should assert that the player is unloaded and playerOpen is false. It should also assert that frmOptions is visible. Then it closes the dialog with cmdOkCancel_Click(1) so no modal state leaks into later tests. The comment above the test needs updating to describe the new trigger.